The host parameter texts break on input they do not expect. When a host asks for the text of a NaN value, it gets a meaningless text instead of the value the plug-in actually plays, which is the default. When a user types something odd into a host's parameter field ("nan", "inf", "1e309", a lone typographic minus, emoji, or a megabyte of digits), the value read back can fall outside 0 to 1, or the read can take far too long. Typed text should always give an in-range value, and only the start of a long text should be read.

Right now the host text lambda in createHostParameters passes the incoming value straight to hostParameterText. A NaN therefore reaches formatting code that was written for real values. The chain does not play a NaN: it falls back to the parameter's default. So the text shown for a NaN should be the default's text. I will run the value through usableHostValue before formatting. That makes the displayed text match what is heard, and I do not have to teach every formatter to handle NaN.

The reverse direction goes through the value-from-text code. Its parsing probably accepts whatever a general number parser accepts. "nan" can come back as NaN, "inf" or "1e309" can come back as infinity, and a huge run of nines can overflow. Any of these can then fall outside 0 to 1 after normalising, or turn into NaN during it. There is also the question of cost. A text of a million characters, or a hundred thousand emoji ahead of the digits, should not be scanned in full on every typed entry. I want the reader to skip leading white space and then look for a number only near the start of the text. If nothing readable is found, it returns the parameter's current value. The existing tests already show that fallback: "loud" keeps the amp mid value at 0.3 and "maybe" keeps a bypass on. Every result must end up finite and clamped into range.

Clamping only at the very end is tempting, but it does not help. A NaN passes through a clamp unchanged, and the time spent scanning a huge text has already been spent. So I need to reject non-finite numbers where they are parsed and limit how far into the text a number is looked for.

Other parts of the project change alongside this, all in the same spirit of surviving bad values. There is realtime mending of non-finite filter and delay state. The amp engine gets clearSignalState and signalStateIsFinite. The equalisers are now initialised in prepareToPlay. Those changes have their own tests, so here I only cover the host texts.

The tests should pin down three things. First, for every host parameter, the text of a quiet NaN equals the text of its default value. Second, for every parameter, a broad set of hostile texts reads back to a value that satisfies value >= 0 and value <= 1. I will write the check that way so a NaN result fails it. The set includes empty and blank strings, nan and inf of either sign, overflow and denormal exponents, hex floats, unit-only strings like "k", channel-prefix fragments like "L: -", emoji, very long digit runs and a long emoji prefix. Third, 5000 leading spaces before "35 %" still read as 35% on ambience mix. But 70 characters of junk before "35 %" leave the value at the 0.6 it was set to.